When the right mouse button is pressed in the edge-scroll strip and the selection has nothing to offer there, so no command pop-up opens (for example the rat alone on the ground), the view keeps scrolling while the button is held. The view should wait until the button is released, the release should walk to the cell that was pressed, as a click does anywhere else, and scrolling should resume afterwards.

In RunCompleteFrame, EdgeScrollHeld is true only while CommandPopup exists and is open or unfolded. A press that opens no pop-up leaves it false, so the strip keeps scrolling under the pointer. The cell under the cursor then moves, and the release no longer lands on the cell that was pressed. Tying the hold to the pop-up's state misses this case. What actually matters is whether a command press is still in progress.

I'll keep a CommandPressHeld flag, probably set wherever the right press is handled in the strip, and check that spot. Each frame I clear it once the right button (key code 2, through KeyPressed) is up, and I OR it into EdgeScrollHeld beside the pop-up condition. Clearing it by polling the key means the flag ends even if the release is handled elsewhere. A test should check that the origin stays put for longer than the pop-up's unfold frames, that the release gives exactly one walk order to the pressed cell, and that the view scrolls again a couple of frames later.